Settling a split's pivot does not depend on which search found it, yet callers can only reach it through the search-parameterised scans template. Tests in particular have to name an unrelated search type (squared error) just to compare pivots. Settling should be usable on its own, for any column or value array.

Right now `settle` is a pair of static members of `ColumnScans<Search>`. One overload takes a value array and one takes a `Column`. Neither uses `Search`. The array overload reads the two boundary rows and calls `pivot_between` when the split was found on ranks, and otherwise returns the stored pivot. Because they are members, this test helper instantiates `ColumnScans<reg::SquaredErrorSearch>` only to compare two found splits, and the feature frame goes through `Scans::settle`. Making both overloads free functions in `trov_arrow::impurity` removes that false dependency.

In the test's `same` helper I bring `impurity::settle` in with a using-declaration and call it unqualified on both splits. The check then compares the settled pivots and, separately, the scores bit for bit. That keeps the test free of any search type, so it holds for both classification and regression splits. The `Column` overload's boolean case still panics, since a boolean column has no ranks. Other callers of `Scans::settle` probably need the same switch to `impurity::settle`.